The command-line tool has no way to drive the LC filter designer. Today a user who wants a ladder design from a script must open the designer window. That window exports a SPICE netlist and a Touchstone file, and neither can be had from the command line. I want an `lc-design` command that takes the designer's choices and box values as options. It should print what the window shows, and it should write the same SPICE netlist with `--spice` and the same Touchstone file with `--touchstone`, text for text. It should refuse what the window refuses, with the window's message, and it should not leave a partial or stray file when it fails. This makes designs scriptable and reproducible.

The output tests already cover tools with a circuit: each one can write its netlist with `--spice`, and the help check pairs the presence of `--spice` with the command's `writes_spice` flag. No command writes a Touchstone file yet. The LC designer window has both exports, but only the window can reach them. So the new `lc-design` command needs a second export option, and the command table probably needs a matching `writes_touchstone` flag. The help test then asserts, command by command, that `--touchstone` is listed exactly when that flag is set, the same way it does for `--spice`.

For the content itself I don't want the CLI to build its own netlist or S-parameter text. The test should prove the command writes "the very text the window writes". So I set up an `LcDesignerState`, type the same choices into its `Entered` boxes, and call `design`. Then I compare the output against `designer::spice_netlist(window)` and `designer::touchstone_file(window)` from the designer outputs header. If the CLI went through a separate formatter, the two could drift, and only a byte-for-byte comparison catches that.

A byte comparison can't tell whether the file makes sense, so I also read it back with `circuit::read_touchstone`. A 7th-order elliptic at 30M into 75 ohms from a 50 ohm source should report port 1 at 50 and port 2 at 75, because unequal terminations go on their own ports. It should have more than two points. The first point should sit below 30 MHz with S21 better than -0.5 dB, and the last should sit above 60 MHz with S21 below -40 dB. Those bounds are loose enough to hold for any sane sweep, yet they still catch swapped ports or a broken response. I also check that stdout still carries the summary ("Elliptic lowpass, order 7"), since writing to a file shouldn't silence the normal output.

For failure cases, the file path should go through the same file writer the other exports use. A target inside a folder that doesn't exist should give status 1 and "cannot write <path>" on stderr. It must not create the folder. A setting that makes no ladder, such as order 6 with the defaults, must also exit 1 and leave no file behind. That means the design has to be checked before anything is opened for writing. I check that the `.new` path does not exist afterwards.

Elsewhere, the refusal tests need usage errors for lc-design. Those cover unknown family or shape names, suffixes on counts and dB values, `--fewest` combined with `--spice`, and both exports sent to stdout at once. `lc --touchstone` must also be refused, since that window has no Touchstone export. Design refusals should print the window's own message. A figures test should confirm that each option lands in its box in the right unit.

The test works in a fresh temp directory that it removes at the start and again at the end, so reruns stay clean. It needs `<filesystem>`, `<fstream>` and `<sstream>`, which may already be included in the earlier lines. I still need to check that.